Trees and bushes scattered in the valley sometimes stand right in front of one of the thirty camera flights and fill the shot. The vegetation placement needs to know where the cameras fly so it can keep their view clear.

The header today exposes BuildValley and the wheel frame names. The camera flights probably live inside the valley code as data only the camera side reads. The vegetation builder's FreeSpot checks water distance, the mill yard and slope, but nothing else, so a grove can put an oak across a flight path. I want one shared description of the shots, each with its group, whether it belongs to the second list, its length in seconds and a path function giving eye and target for t in 0..1. A single query then answers whether an object of a given radius at (x, y) sits near a camera's eye or inside its view wedge up to some reach ahead.

Putting the query next to the shot list is better than copying camera positions into the vegetation code, because the two would drift apart. FreeSpot gains radius and reach. Trees use a larger pair than bushes, so small bushes may still stand closer. Because more spots are now refused, the bush loop should try more times and stop at a set count. A test should check that a point on a shot's eye line is refused and a distant one is accepted.